The code base's layout is inconsistent. Some lambdas passed as arguments are written inline with the trailing argument jammed onto the closing brace. Some one-line function bodies and switch cases don't match the prevailing formatting style. The code should be reformatted consistently so that automatic formatting checks pass and diffs stay clean. Behaviour must not change.

In this benchmark's main, the two timing calls for overwrite and append each pass a multi-line lambda to time. The lambda body opens on the same line as the call, and the repetition count 50 trails after the closing brace. Elsewhere in the project the same kind of drift shows up. One-line BrowseController members sit on a single line. Receiver lambdas registered with SearchHandBack are indented back at the statement level. Long argument lists run past the column limit. This looks like the output a formatter would produce, so I'm applying it everywhere rather than hand-tweaking single spots.

For this file, that means each lambda goes on its own lines after time(, with 50 as a separate final argument. The logic stays exactly as it is. Each call still repositions or resets the browser, saves the record and ORs any non-Saved outcome into failed. I have to be careful not to touch the captures or the iteration count. No new test is needed. The check is that the benchmark still builds, returns 1 on a failed save, and prints the same figures as before.